The later pages of the main window should open only once the slideshow holds pictures. The test checking that answering "No" to a workspace change leaves everything as it was must still reach the settings page under that rule, so it keeps testing what it claims to.

The `WorkspaceChangeAnsweredNoChangesNothing` test currently adds a second workspace path to the chooser. It then shows `Pages`, jumps straight to index 2 and picks the new entry. Nothing before that loads a show. Once pages past the first are gated on a slideshow with pictures, `setCurrentIndex(2)` probably won't reach the settings page. The test could then press `PathButton` on a hidden or wrong page and still pass for the wrong reason. The music page test hits the same gate. It builds a JPEG and calls `AddPictures`.

Here I don't need a fresh picture. The prepared workspace already holds `Diashow_0001`, which is probably a sample show with pictures. Opening it with `OpenShow` and a `TSilentProgress` is enough, and no progress dialog appears. This needs includes for `TSlideshow.h` and `TProgress.h`. Asserting the result of `OpenShow` would be worth considering. The test should still pin down that the page really is the settings page and that the workspace base is unchanged after answering No.